When a followed log file is reset, the view empties itself bit by bit across several event-loop turns before the file is read again. Meanwhile a half-cleared log is on screen. If another text arrives first, the reread can be skipped and following stays stopped. The view should show the file's new content right away.

Today `followReset` notes whether the caret is on the last line. For the large view it rereads at once. Otherwise it stops `tail` and calls `clearInSlices`, which removes up to 4000 lines from the end per turn. It runs the reread callback only when 4000 or fewer blocks remain. If `setLogText` bumps `textGeneration` in between, the pending slice is dropped and `done` never runs. The comment says the reading starts `tail` again, so following probably stays stopped in that case. Until the last slice, the reader sees a partly emptied log.

I will make every view take the large-view path: call `openFile` directly and move the cursor to the end when the file opened and the caret was at the end. Without the delay there is no race to guard, so `clearInSlices`, `textGeneration` and the `<functional>` include go. I also drop the explicit `tail->stop()`. I still need to check that `openFile` restarts or resets `tail` properly in this path.

A test should reset a followed file longer than one slice. It should check that the view holds the new content straight after the reset, that the caret ends at the end only if it was on the last line, and that appends after the reset still show up.